Two of the format readers, the NumPy one and another that reads files and inflates data, each keep their own identical copy of the error-reporting helpers, both `fail` and the out-of-memory guard. Keep one shared definition so the readers cannot drift apart in how they report errors or memory exhaustion.

This file, which reads files beginning with the 0x93 "NUMPY" magic, defines `fail` and `guarded` in its anonymous namespace. `fail` stores a message into an optional `std::string*` and returns false. `guarded` runs a body noexcept and turns `std::bad_alloc` into "out of memory". The other reader defines the same two functions with the same comment, word for word. If one copy changes, say to reword the message or to catch more exception types, the other silently falls behind.

I want a single definition in a shared header under formats/, included by both readers, with both local copies deleted. A plain shared header fits better than one reader including the other, because these helpers belong to neither format. The header has to keep `guarded` noexcept and keep the short "out of memory" text, since storing that text must not allocate while memory is already short. Because these are internal-linkage helpers, the shared versions probably need to be inline or templates to avoid ODR clashes, and any other readers with similar copies still need checking. Tests should confirm that a null `error` pointer is tolerated and that a `bad_alloc` thrown inside the body yields false with the exact message.